The test helpers that read rendered barcode images with zxing-cpp carry the same decoding loop twice. ReadWithZxing, used for linear codes, and ReadMatrixWithZxing, used for QR Code and Data Matrix, each wrap the grayscale image for zxing and keep only the texts of valid results. If one copy changes and the other does not, the linear and matrix tests could judge their symbols differently. Both readers should share one definition of "what zxing reads whole in the picture". Their public signatures and results must stay exactly as they are.

Today ReadWithZxing builds DecodeHints for linear codes: the Code 39 extended mode is tried unless code39Plain is set, Codabar start and end characters are returned, and the EAN add-on is either required or read. It then wraps image.pixels in a Lum ImageView, calls ReadBarcodes, and collects result.text() for each result where isValid() is true. ReadMatrixWithZxing sets QRCode | DataMatrix as its formats and then repeats that view-and-collect code line for line. The only real difference between the two is the hints.

I'll move the shared tail into a helper that takes the image and a const DecodeHints reference and returns the valid texts. I'll put it in an anonymous namespace inside lumodb::fonts::test so it stays private to this file, and give it a one-line comment saying what it returns. Each public function keeps building its own hints and then hands off to the helper. I'm passing the hints in rather than passing a format flag plus options, because the linear reader sets options the matrix reader never touches. A parameter for every possible option would just push that difference into the helper's signature. Since the helper must be declared before its callers, ReadWithZxing moves below the anonymous namespace. Its signature and the order in which it sets hints stay the same, so its declaration and callers elsewhere should need nothing.

Nothing changes in behaviour: the same hints, the same validity filter, and texts in the order ReadBarcodes returns them. No new test is needed. The existing linear and matrix tests should still pass unchanged, and that is what shows the refactor is sound. A similar cleanup of the duplicated flat ODT header in the office tests goes along with this one.